The forced mix rate, the start route and the output factory are process-wide settings today. Tests have to set them and then reset them, and any caller can change them for everyone else. Each output should get these settings from whoever creates it. The offline test output, for example, should take its forced rate when it is built, so that no test leaks state into another.

Right now SetForcedMixRate, ForcedMixRate and MixRateFor sit next to SetStartRoute in the route header as process-wide globals. The MixRate test wraps each case in a ForcedRate guard that sets the global and clears it in its destructor. The offline output reads MixRateFor both in its constructor and in SetDeviceRate. The virtual microphone reads ForcedMixRate when it loads its sink. All of them share one hidden piece of state, so tests depend on cleanup and on running in order. I am moving these settings into a configuration value passed at creation. DirectSoundCreate takes it, and the factory receives it as its first argument. OfflineSoundOutput gets a second constructor argument, defaulting to 0, and keeps it in its Impl, so a later SetDeviceRate still honours the same forced rate. The microphone's Ensure takes the rate from its caller. Its callers probably still need updating.

In this test the guard struct and the route include become unnecessary. Each case just builds OfflineSoundOutput(c.device, c.forced). The test should still pin down that with forced 0 the mix runs at the device rate, that a non-zero forced rate wins, and that the primary buffer reports the format that was set.